Today dotwise can only run in a desktop window or in headless mode, where driver commands come from standard input. Over SSH or on a console with no DISPLAY or WAYLAND_DISPLAY, it just prints an error and exits, even though the user is sitting at a perfectly usable terminal. We want dotwise to be usable interactively inside the terminal. It should be selectable as `--platform tui`, and it should also be the automatic fallback when no display is available but a terminal is.

Right now main picks the backend from `--platform`: `headless` calls RunHeadless, `gui` calls RunWindow, and any other non-empty value prints "unknown platform" and returns 2. With no flag it asks `SdlBackend::DisplayAvailable`. If that fails, it prints the reason and suggests `--platform headless`, then returns 2. A terminal-backed screen built on ncursesw is being written separately, so the entry point needs to reach it. I'll add a RunTerminal that builds the terminal backend and hands it to AfxWinMain, the same way RunHeadless does. Unlike RunHeadless, it won't register the screenshot command, since that is a driver command and this mode has no driver. I'll also add "tui" to the usage text and the platform dispatch.

For the fallback, a display is still preferred. Without one, I only go to the terminal when both stdin and stdout are ttys, checked with `isatty`. Piped input or redirected output can't host a curses screen, and those callers probably want headless. When neither a display nor a terminal is available, the error now says "and no terminal", so the reason makes sense. The ordering should be tested: an explicit `--platform` wins, the display check comes first, the terminal is used only with two ttys, and everything else still exits with 2. Since `isatty` is used here, the includes probably need a look.